A report made with TMakeRTF today can only be written to a file whose name the caller chooses. Callers that just want to hand the RTF to another program need a fixed scratch file in the program's temporary folder. Each save should overwrite that same file and return its full path.

Today TMakeRTF offers SaveToFile, which writes the report to a name the caller gives and throws lx::ui::UserError if the file cannot be created, plus Print. Any caller that wants a throwaway RTF, probably to open it in a viewer, has to build the temp path itself. I want one method that does this in one place. It should use XDos::GetTempPathName, so the file lands in the program's own temporary folder, append "/temp.rtf", reuse SaveToFile so error handling stays the same, and return the full name. A fixed name is a deliberate choice over a unique QTemporaryFile. It avoids piling up files, and each call simply replaces the last one.

The header needs the declaration and a short comment, and the source needs the xdos include. The test should save twice with different contents in between. It should check that both calls return the same path ending in "/temp.rtf", and that the file holds only the second text, so overwriting is pinned down. Whether the temp folder can be missing or unwritable still needs a look, though SaveToFile would then throw as usual.